A static file route can treat a percent-encoded slash (%2F) in the request path as a directory separator, so a single segment like "sub%2Findex.html" may reach a file inside a subdirectory. An encoded slash should stay part of the segment's name, giving a 404 when no such file exists.

The files test already covers a lowercase "%2f" case, "/static/..%2fsecret.txt", expecting 404. That check cannot tell whether the router splits on the decoded slash. If it decoded first, the request becomes "../secret.txt", which may still end in a 404, so the row passes either way. The path likely gets percent-decoded before it is split into segments, or before it is joined onto the served directory. I need to check the router's file-serving code to confirm. The fix belongs there: split the raw path on literal "/" first, then decode each segment, so %2F only ever becomes a character inside one segment name.

For the test, I replace the unclear row with one that can only pass if %2F is not a separator. "/static/sub%2Findex.html" works because "/static/sub" is a real directory (it redirects to "/static/sub/"). It probably contains an index.html, so decoding the slash would find a file. Under the intended behaviour the request names a single segment that does not exist, so it must return 404 with the notFound body. The uppercase form also covers uppercase hex digits, though with the lowercase row gone it cannot show that hex case makes no difference. The existing "%2e%2e" and ".." rows stay unchanged.